When a picture turns up in a folder listing just before its writer's close event arrives, the watcher converts it twice: once for the listing and once more for the close. The second run rewrites a slide that is already current and, unless quiet, prints the same "picture -> slide" line again. A close for a file that has not changed since this watch converted it should be dropped. A file that really was written again, or whose last conversion failed, must still be converted. This matters because duplicate work and output make the watch noisy and waste time on large folders.

Today every pending entry the hand-out loop reaches becomes a `WatchJob`, as long as its slide is not already in hand. The loop takes the job's `closed` flag from `queued_`, erases the entry from `pending_`, and hands it to the pool. Nothing remembers what was converted before. So if a listing queues a picture, a worker converts it, and the writer's close then queues it again, the second job runs `ConvertOne` on identical content. `ReadHold` with `kForClosingWriter` only waits for a writer. It cannot tell that the content is the same one already read.

What I need is a per-picture fingerprint taken when the worker reads the file. The status change time fits. Every write moves it, and as far as I know a writer cannot set it back, which I can't say for mtime. Comparing only seconds would be too coarse, so I compare `st_ctim` down to `tv_nsec`. The code already has `HasNewerSlide`, which compares the slide's age with the picture's, and I could reuse it. It works from modification times, though, and those can be moved with tools like `touch`. It also says nothing about whether this watch produced that slide. A map `converted_` from picture path to the `timespec` it had when read is more direct.

The time has to be captured on the worker, right after `ReadHold` reports the file readable and it looks like a picture, and before `ConvertOne` runs. If I captured it after the conversion, a write made during the conversion would be folded into the fingerprint and then wrongly skipped. The worker therefore needs to write into the job. `WatchJob` gains an optional `readAt`, and the pool's `Convert` type and `ConvertJob` take `WatchJob&` instead of a const reference. The constructor's lambda changes to match. Every aggregate initialiser of `WatchJob`, here and in the pool tests, spells out `std::nullopt`, though the language would leave `readAt` empty if it were omitted. On the main thread, while collecting outcomes, I record `converted_[picture]` only when the result has no failure and `readAt` is set. That way a failed conversion, or a file that could not be stat'ed, is always tried again.

The skip itself belongs in the hand-out loop, after the entry is erased from `pending_` and `queued_`. There, `ConvertedAsItIs` stats the picture and compares its change time with the recorded one. If they match, the job is dropped and never reaches the pool or `awaitingOutput_`. If the stat fails, or the picture was never recorded, the old path is taken.

Edge cases. A chmod or rename also moves the change time, so it causes one more conversion; that is harmless. A rewrite that lands within the same nanosecond stamp on a filesystem with coarse timestamps could be missed. That is probably rare, but worth keeping in mind. The check does not look at `job.closed`, so a second listing entry for an unchanged file is dropped as well, which is what I want. If the picture is deleted, stat fails, so there is no skip.

Tests should pin three things. An unchanged picture reported by both a listing and a close is converted and announced once. A picture rewritten after its conversion is converted again. A picture whose conversion failed is retried when its close comes. The pool tests just need the new non-const signature; the spelled-out initialiser is optional.